The vector export (SVG/PDF) can only draw the single curve held in the plot state. When the plot on screen shows several curves painted one over another, the exported picture loses all but the last one. The export should reproduce every painted curve, in order, over the same frame.

Today VectorPictureInput carries one PlotState, `state`. vectorPicture uses it to draw the frame and, when plotValid, the curve from its samples. CairoPainter takes antialias once in its constructor, from that same state's optAntialias, and finish() paints everything gathered at the end. So there is no way to pass a curve whose ranges or options differ from the frame, and no way to pass more than one. I'll split the input into `frame`, the state the empty plot was painted for, and `curves`, a std::span<const PlotState> painted over it in order. Each curve is traced from its own samples and options, two-function or polar versus cartesian. Antialiasing becomes a per-curve choice: finish(bool) flushes the fills, then the lines and dots, after each curve using that curve's optAntialias, and the frame is flushed with finish(false) first. That keeps the layering the raster has, where each curve lies over the previous ones.

A separate list is better than a vector of whole states with the first one as the frame. A frame with no curves is then just an empty span, which replaces the old plotValid check. The tests need updating. The size tests pass `{}`. The Plot helper builds a one-element span when plotValid and an empty one otherwise. A test should probably check that two curves both appear in the output, and that the curves come out in the order given.